Decoding a large run of upper-air bulletins spends too much time adding parts to the sounding set. Every part repeats the same work: it recomputes the observation time from the window, builds a new string to look up its station, and splits more of its text than the heading needs. Adding parts should be cheaper, and which parts are kept, their order and the statistics should stay exactly the same.

Today `SoundingSet::add` calls `observation_time(window_, h.day, h.hour)` for every dated part. The window is fixed at construction, and the day and hour come from a small grid, so I can compute the time once for each day 0–31 and hour 0–23 in the constructor and look it up by `day * 24 + hour`. `observation_time` returns an optional, so I store an `INT64_MIN` sentinel for "no time" and turn it back into an empty `when`. That relies on a real observation time never being `INT64_MIN`. The index is only in bounds if `read_date` limits a dated heading to day below 32 and hour below 24, and I still need to check that it does. The identifier index is a `std::map` keyed by string, and `try_emplace(std::string(part.id), …)` builds a string for every part, even a repeat. I am replacing it with an `unordered_map` that has a transparent hash and `equal_to<>`, so a `string_view` lookup allocates nothing and only a new station builds a string. `ids_` still keeps stations in first-offered order.

The heading reader also builds a whole `Groups` for its first few words. Splitting into a fixed array of views with the same `group_separator` (which moves into the header) avoids that. A test should check that a mixed run gives the same kept parts, malformed and nil counts, and identifier order as before, including parts dated outside the window and days and hours at the edges of the grid.